The clock-sync time provider keeps a plain count of registrations for each camera. If a driver unregisters twice, for example when it is closed twice, the count drops too far. The camera then leaves the sync table while another driver still holds it. A driver whose camera name now resolves differently is never removed at all. Registration should follow which drivers are actually registered, so that extra or stale unregistrations cannot stop sync for a driver that is still live.

Today AddDevice builds a key from DeviceKey(driver) and increments a uint16_t registrations counter on the matching DEVICE_ENTRY. RemoveDevice recomputes the key and decrements the counter. When it reaches zero, it erases the entry and cancels the CSyncItem outside the lock. This has two weaknesses. The same driver calling RemoveDevice twice subtracts twice and evicts a camera that another driver still uses. And if DeviceKey(driver) gives a different name at removal time, the lookup misses and the entry leaks. I will replace the counter with a std::set<IDriver*> per entry. Adding a driver that is already present then changes nothing, and removing an unknown driver is ignored.

For removal I will not look up by key. Instead I scan every entry and erase the driver from each set, dropping an entry only when its set becomes empty. The scan is linear, but the table is small and this avoids resolving the name. Because more than one item could in principle empty out, the removed items go in a vector and are cancelled after the lock is released, as before. RemoveDevice still returns whether the table is empty afterwards. The header needs <set> and updated comments. A test should close one of two drivers for the same camera twice and check that DeviceCount stays at 1 and that syncing keeps writing.